In a window that uses hot letters (underlined "&" letters in captions), Alt plus that letter should press the control, as on every desktop. This matters most when a text control has the focus, because a bare letter is typed into it rather than pressing anything. An explicit "ALT+" shortcut the window defines must still win for its key. A window without hot letters, such as the main window, must leave Alt to its tabs.

tvirtualform::HandleShortcut first looks for a control whose shortcut text matches the key text, and returns false when none matches. Bare hot letters already yield to any control that takes letters, so with an edit focused there is no key that presses "&Save". An Alt combination arrives with an "ALT+" prefix. Unless some control declares exactly that shortcut, nothing handles it.

I want to fall back only after the existing search has failed. The fallback applies when the key came with Alt, the form has `hotLetters` set, and the upper-cased text is five characters, meaning "ALT+" plus a single letter. It then calls HandleShortcut again with just the letter. Because it sits after the loop, a button declaring "ALT+O" is found first and keeps the key, with no separate precedence rule. Gating on `flags_.hotLetters` keeps the main window's Alt behaviour for its tabs unchanged. The length check keeps multi-key combinations out of the retry.

The test focuses a tvirtualedit and sends an Alt down, letter down, letter up, Alt up sequence for four cases. S presses Save. O presses the button with the "ALT+O" shortcut, not "&Open". X presses nothing. S with hot letters off presses nothing. Afterwards the edit's text must still be empty, so the letter was never typed. Prompts whose buttons share a hot letter with a neighbour probably need their captions adjusted, as with the "C&reate" beside Cancel.